Running the project's formatter over the burner header that declares the libburn and libisofs function lists makes a mess of it. The hand-laid X-macro lists, which pack several entries per line behind aligned backslashes, are reflowed. The two one-line accessors for the loaded function tables also do not match the brace style used everywhere else. I want the header to come out of a formatting pass in a stable, readable state: the macro lists keep their hand layout, and the rest follows the house style. Then format-only runs stop producing noise in unrelated changes.

The header defines two X-macro lists, CORVANE_LIBBURN_FUNCTIONS and CORVANE_LIBISOFS_FUNCTIONS. Each one packs two or three X(namespace, name) entries per line, with continuation backslashes lined up in one column. Those lists then expand through CORVANE_LIBRARY_FUNCTION into the LibburnFunctions and LibisofsFunctions structs. Below them, Libburn() and Libisofs() are written as single-line inline functions that dereference the Get() result of the matching RuntimeLibrary. A formatter has no idea the macro bodies are laid out on purpose, so it would rewrap them and realign the backslashes. The one-liners are simply out of style with the configured brace placement.

I'd rather not fight the formatter with config tweaks that affect every file. Instead I'll put a clang-format off/on pair around each macro definition, each with a short comment saying the list is laid out by hand, so a reader knows why the guard is there. The guard has to cover the whole #define through its last continuation line. The "on" marker goes on the line after the final entry, not inside the macro: a comment line placed within the backslash chain would break the continuation. The two accessors I reformat to the configured style, with the opening brace on its own line. Their behaviour stays the same.

The same formatting pass touches the writer code that calls these functions. There, FollowWrite's lambda argument gets a new break layout, and the short switch cases in BlankDiscProblem collapse onto single lines. That's cosmetic as well. Nothing here should change generated code, so the check is that the project still builds and that a second formatter run over these files produces no further edits.